The repair reports a file as sound whenever the engine's own check says "ok". That misses one kind of damage: a leaf of another table, often one of the user's own tables, written in the place of a leaf of one of the program's tables. Such a file passes the engine's check as long as the row ids stand in order. The user is told nothing is wrong, and the program's table silently holds rows it could never have stored.

Such files should be reported as damaged, naming the tables affected, and repaired. The foreign rows should go back to the table whose tree already holds them, not be treated as strays or lost.

Orphan leaves that several tables could claim should also still find their owner where only one of those tables is one whose storage the program models.

Today `repairFile` takes `findingsAsOpened` and, when it is exactly "ok", copies the file and returns with nothing to do. The engine's integrity check does not read any record against its table's definition. So a leaf of another table, written in place of one of a program table's leaves, goes unnoticed as long as its row ids fall in order. I want a second look for exactly that case. Only when the engine finds nothing, I read every table of the program's template through `BtreeReader` and ask `cannotBeStoredIn` of each record. The layout I check against comes from both the template's definition and the file's own `sql` for the table. Each table with such a record becomes a finding, "Righe estranee in" followed by its name. A `DbError` while reading becomes a finding too. The leading "ok" is dropped once anything else is present, so the flow below treats the file as damaged.

The second problem is inside the rebuild, where `owner` decides which other table a stored row belongs to. Today it only considers tables that are `ofProgram`, so a row of a user's table is never recognised as that table's. When another table's own tree holds the row on a different leaf and that table confirms it, the code just continues and forgets that fact. I will drop the `ofProgram` filter from the index-based pass. I will also remember the "held elsewhere" case as a result with `holds` set but not listed. That result tells the reader the leaf may be a copy without moving the row, and the reader must then neither count it as a stray nor lose it. The reader's side of `holds` still needs checking in that light.

Beyond the indexes, a row its own table could not have written needs a direct check. That means a foreign row, or, in a table `ofProgram`, one with more values than `layout.program` has columns. For such a row I scan every table with a found, non-zero root. I look for the same id on a leaf other than the one being read, compared value by value with `sameValues`. On a match I return that table as listed and holding, with a merely plausible fit. This works for user tables that have no index at all, where the index evidence cannot help. The existing foreign fallback stays last, after the remembered "held" result.

I am limiting the direct scan to rows their table could not have written. Doing it for every row would call `rowOf` across every tree for every record, and it would turn ordinary duplicates into claims. I restrict it rather than making it general.

In the orphan assignment, a leaf that more than half fits for several candidates is skipped today. A user's wide table and Listino, for instance, can both accept the same records. I will keep the first pass as it is. Only when it finds several owners do I run a second pass restricted to layouts whose storage is `modelled`. A record fits an unmodelled table only by its count of values, so a unique modelled candidate is the better owner. If the second pass still finds several, or none, the leaf stays unassigned as before.

Tests should cover several files. First, one the engine calls sound but where a user table's leaf replaces a Listino leaf. The repair must name the table and bring back its rows. Second, the same with Listino widened by extra columns, so the program-column count check triggers. Third, user tables with generated or virtual columns whose records are long, so leaves hold fewer rows than a Listino leaf. The tests also need to check that no kept row of an unaffected table picks up rows the file did not hold under that id. Where two tables' rows are indistinguishable, they should compare only the losses.